The probe report says nothing about the CPU beyond the core and thread counts. For diagnosing a machine we also need what /proc/cpuinfo says: the vendor and model name, which of the x86 flags and Arm features we care about every core actually has, whether we run under a hypervisor, and, on Arm, each processor's implementer and part so that big and little cores can be told apart. This should come from the same single pass that already counts cores. Probing without a report must cost no more than it does today, and the counts must not change.

Today the cpuinfo parser does one job. It takes chunks of the text and reads whole lines in place. Each line is first screened by its first two bytes against the heads of "processor", "physical id" and "core id". It counts processor lines and collects physical/core id pairs per blank-line-separated block. A line split across chunks is kept in a small carry buffer that holds only as much as those three keys and a number need. Everything else is thrown away, so vendor, model name, flags, Features and the Arm "CPU implementer"/"CPU part" lines never reach the report. The key matching is also a local lambda and enum inside take_line, which would be awkward to reuse for more keys.

I'll make the report optional: the parser takes a CpuReport pointer, and parse_cpuinfo and probe_cpu_topology_at pass it through from fill_hw_facts_from. The extra state lives in a private Report struct held by a unique_ptr, and its handlers are noinline. Without a report, the hot loop runs the same filter and the same take_line branches as before. With one, read_lines uses a wider head table that also covers the report's keys. I'll pull the "word, blanks, colon" test out as value_of so both paths share it. I'll also make read_leading_int32 return whether it stored a number, so a processor line without a usable number gets an empty optional rather than a made-up 0.

Carried lines are the awkward part. The existing carry buffer deliberately truncates, so it can't serve flags lines hundreds of bytes long. Instead of enlarging it for everyone, the Report keeps its own copy of a split line, up to cpu_report_line_limit, and marks it too long past that. When that copy is complete, take_carried_line feeds it to both the counts and the report. Otherwise it falls back to the old carry buffer. A line read in place is only handed to the report when it is within the same limit, so the result doesn't depend on chunking. Processor lines are still recorded regardless of length, which keeps one record per counted processor.

For flags and Features I only want the known word lists, and only the words every core shares. A "flags" line can be long and repeats on every processor. So I cache the last line's text and its bitmask, intersect the masks, and find words with first-byte, last-byte and length masks before any comparison. "hypervisor" rides along as an extra bit, taken from the first flags line only. Vendor and model name come from their first occurrence, trimmed.

Implementer and part belong to a block. At each block end they go to the processors recorded since the block began. Older 32-bit Arm kernels name them once in a block with no processor line. In that case they go to every earlier processor that has neither field yet. The constructor resets the report, and an unreadable file also leaves it empty. Neither should leak stale data.

The fuzz target should pin down several things. The counts must match with and without a report. The number of processor records must equal logical_threads. The flags and features must be unique and in list order. Vendor, model name, implementer and part must be trimmed. Above all, the report must be the same whether the text comes bytewise, in fuzzer-chosen chunks, or at once. That last check exercises the carried-line and length-limit paths.